Two batch test files each define their own copy of the same helper, which prepends "-q", parses the options, runs the batch and captures status, stdout and stderr, plus a result struct to hold them. The copies have already drifted slightly. The tests should rely on one shared definition, so a fix in one place reaches every batch test.

Right now this test file and another batch test file each declare a BatchResult struct (status defaulting to -1, plus out and err strings) and a RunBatchWith function. The function inserts "-q" at the front of the arguments, turns them into string_views, calls batch::ParseBatchOptions, records a test expectation failure with the parse error, and returns an empty result if parsing fails. Otherwise it runs batch::RunBatch into two ostringstreams. The only difference between the copies is how the streams are declared, but any future change would have to be made twice.

I am removing both local copies and expecting the tests to get the helper from a shared test support header. That header still needs checking or writing, and each file must include it. If includes such as sstream or the batch header were only needed for the helper, they may now be dropped. The shared version has to keep the same behaviour: the "-q" prefix, the -1 status when parsing fails, and the non-fatal EXPECT. That way no existing assertion changes meaning, and the current tests, once they use the shared helper, can confirm it still behaves the same.